Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and some wrapped expressions break in different places than the formatter would choose. Whenever anyone runs the formatter, unrelated edits appear in their diffs. The goal is for these files to match what the formatter produces, with no change in behaviour, so later changes stay focused and easy to review.

In this file, `resourcePath` is a one-liner whose body shares a line with its signature. Two size calculations also don't fit the style. In `readTgaHeader`, the `pixels` sum is wrapped with a hanging continuation aligned under the multiplication. In `readBmpHeader`, the `row` computation runs past the line limit. The other files have the same problems: one-line `Timbre` helpers and `midi`, and wrapped calls that would actually fit on one line. That points to a style the sources drifted from, probably a formatter configuration that doesn't allow short functions on a single line and that re-flows expressions to the column limit. I'll run the formatter over the affected files rather than edit them by hand, because hand edits tend to drift again. That means moving bodies onto their own lines, rebreaking the `pixels` sum at the `+` operands, and breaking `row` after the `=`.

The main risk is accidentally changing an expression while re-wrapping it. The operands, casts and order of evaluation in `pixels` and `row` must stay exactly the same. That includes the `& ~3ull` rounding and the signed negation used for `height`. The bounds checks against `b.size()` must keep their meaning. No new tests are needed, because nothing observable changes. The existing header-parsing tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the check worth keeping.